Several GUI and proxy tests fail whenever cosmetic details change, such as the exact wording of debug log lines, the stdout table format, or pixel alignment found through a stylesheet string. They should check only observable behaviour: return codes, table contents and which backend calls happen. Then harmless tweaks to layout or logging stop breaking the suite.

In the privilege shared-box dialog tests, buttonsAlignWithTheTableFrame shows the dialog and looks for the table frame by searching children for a stylesheet containing "border:1px solid #d1d1d1". It then compares the right edge of the 取消 button with the frame's right edge. That couples the test to one stylesheet literal and one layout choice, neither of which is a behaviour contract, so I drop the test entirely. loadingFailure wraps the dialog in TestSupport::DebugCapture and asserts a full log sentence naming loadSharedUsers and VaultranerProxy::getSharedList. The log text is a diagnostic aid, and rewording it should not count as a regression.

I keep what matters in loadingFailure. With box_get_info forced to -5, initData() must return -1 and the table must end up with zero rows. Removing the capture also removes that test's only use of DebugCapture, so I should check whether the helper is still needed elsewhere. The other suites get the same treatment: stdout and log assertions go away, and exact pixel positions become tolerance checks, such as being centred on the parent within two pixels.